Eight file extractors (RSA, DH params, Ed25519, CSR, PKCS#7, CRL, trusted certificate, X.509) each declare and define the same `matches` override that only asks whether the file looks like PEM or DER. I want that shared test written once, so each extractor declares only its `operation`, and the duplicated boilerplate and its drift risk go away.

Today each of these extractors derives from `FileExtractor<Self>`, which passes `&Self::operation` to `ItemExtractor`. Each one still has to declare its own `matches`. The definitions I can read in the X509, TrustedCert, CSR and PKCS#7 sources are all a one-line forward to `match_pem_or_der(path, content_reader, file_context)`. The RSA, DH and Ed25519 headers declare the same override under a "looks like PEM or DER" comment, so their definitions are probably the same and need a look. The duplication lives at the file-test level, while `FileExtractor` only factors out the operation wiring.

I will add a non-template `PemOrDerItemExtractor` between `ItemExtractor` and the extractors. It overrides `matches` once, so the definition sits in one translation unit and is not instantiated per template. On top of it goes a `PemOrDerExtractor<Self>` template that mirrors `FileExtractor`'s constructor. I could have given `FileExtractor` a default `matches`, but extractors with other file tests would then silently inherit PEM-or-DER. A separate base keeps that choice explicit.

I need to define `PemOrDerItemExtractor::matches` in a source file and delete the now-unused per-class definitions in the RSA, DH and Ed25519 sources. X509 keeps a stray "shared PEM-or-DER test" comment above `operation`, and that comment should go. The header comment changes to say that `matches` is required unless the extractor uses this base.

A test should check that each migrated extractor still accepts PEM and DER files and rejects other files exactly as before.